Two network client test files each carry their own copy of the loop that waits for a ROM upgrade to leave the running state. The copies differ only in poll interval. The wait should live once in the shared test helpers so both tests use the same logic.

Right now both test files define a local waitForRomEnd in an anonymous namespace. Each one reads TELAV_ClientRomUpgradeState, then sleeps and re-reads while the state is TELAV_ROM_RUNNING and the deadline hasn't passed. It returns the last state it saw. One copy sleeps 20ms per iteration and the concurrency test's copy sleeps 5ms. Otherwise they are identical, and keeping them separate invites drift.

I'll move it into the shared helper header inside vistrek::testing as an inline function. It takes the limit plus a poll interval that defaults to 20ms, so the first test's calls stay unchanged. The concurrency test passes 5ms explicitly to keep its faster polling. The header now needs netclient.h for the TELAV symbols and <thread> for sleep_for. I'm parameterising rather than picking one interval so neither test's timing behaviour changes. Both callers have to drop their local copies. They probably still compile against the helper through their existing include, though the namespace lookup is worth a check. The existing ROM tests, still expecting TELAV_ROM_DONE, cover this.